When storing a new field calibration fails, the user is only told it failed. They cannot tell whether the instrument went back to its old calibration or is holding something unknown. A rotation that the samples could not observe, because the turns were level only, is also stored without any warning.

The goal is twofold. After a failed store, the result should say what the instrument now holds. Before storing a rotation the samples cannot vouch for, the user should be asked.

Today the host interface's StoreFieldCalibration returns a plain bool meaning "the instrument holds exactly this calibration now". Anything else is just false. After a failed write, store or readback, though, the host can be in one of two states: it may have put the previous calibration back and confirmed it, or it may be unable to vouch for anything. The step needs to tell these apart so its result text can say which. I'll replace the bool with a three-way StoreOutcome (Stored, PreviousKept, Unknown). I'll also change the comment: the host now restores the previous calibration on failure and shows what the instrument holds. A second bool would not fit the contract, because "stored" and "previous kept" exclude each other.

The header also has to pull in the evaluation declarations for RotationCheck. I'm adding AskUnobservedRotation, which returns true on Yes, so Completion can ask before storing an unobserved rotation. EndFailedRun is probably there to pull the failure path out of CycleEnd or Completion.

Every implementer has to change: the window's store routine and the recording host in the tests. The tests should cover each outcome. With Stored, the calibration item is appended and success is reported. With PreviousKept and Unknown, the run must not report success and the text must say what the instrument holds. A refused rotation question must lead to no store at all.